On PipeWire, a single stall of the machine produces two clicks instead of one. The buffer policy grows the quantum at the first audible underflow, and on PipeWire changing the quantum drops a cycle of its own, so the "fix" clicks again right after the stall. I want a lone click on a PipeWire stream to leave the quantum alone, with the quantum growing only once clicks recur close together. A quiet stretch should still start over with every click. PulseAudio-style fine steps should keep growing at the first click.

Right now `BufferPolicy::underflow` returns early only when pinned or when the underflow was inaudible. Otherwise it may double the quiet stretch if the last change was a step back that came too soon. It then sets both `lastChange_` and `quietSince_` to now and takes the next setting if there is one. That is the right behaviour for `Steps::Fine`. With `Steps::Doubling` it is not, because PipeWire drops a cycle when the quantum changes, so an isolated stall turns into two clicks.

I see two ways to fix this. One is to ignore every first click outright. The other is to grow only when a click follows another one soon enough. I'm taking the second. I'll remember the time of the last audible click in an optional and, for Doubling, grow only if the previous click came strictly less than a fixed recurrence window before, which I'm setting at 10 seconds.

The order inside `underflow` matters. `quietSince_` must be reset before the early return, because a lone click still restarts the quiet stretch even though nothing grows. The last-click time must also be recorded before that return, otherwise the second click never sees the first. The stretch-doubling and `lastChange_` bookkeeping must stay after the return, because a click that changed nothing is not a change.

Pinned and silent underflows still return at the very top. So they neither count as a click nor reset the quiet stretch, which is the same as today. The very first click has nothing before it and so never counts as recurring. Two clicks exactly the window apart do not count either. The header comment needs a sentence saying why PipeWire waits for a second click. The backend's description, which says a missed cycle asks for a longer quantum at once, needs the same correction.

In the tests, the name should no longer promise growth at the first click. The doubling case needs an extra leading underflow, so its expected trail becomes 128, 256, 512, 512 and then steps back to 256. A new case should pin the edges: clicks at 0, 10 and 19 seconds, then a silent underflow at 20. Here 0 and 10 must not grow (10 is exactly the window), 19 must grow to 256, and the silent one must change nothing. The late-cycle case on Doubling needs a priming underflow just before its first one, so that it still starts from 256.